The randomized gesture-balance test only exercises the first-generation widgets: the image knob, slider, checkbox and radio buttons. The second-generation Lumora widgets that editors now use are not covered at all. These are the knob, the envelope editor, the XY pad and the note-length pop-up list. The envelope editor and the XY pad each begin and end gestures on several parameters at once, so they can leave a host gesture open or write an out-of-range value. The test should include them, and it should also check that every value written to a parameter stays between 0 and 1.

Today `RandomSequencesLeaveEveryGestureBalanced` builds a 300×100 page holding four widgets on parameters 0 to 3. For each of 40 seeds it fires 300 random mouse downs, drags, ups, double-clicks, wheel moves and enable toggles at five fixed targets. It then checks that the `RecordingDelegate` has nothing open and no violations. Coordinates are drawn from a fixed 50×70 box, which fits the 40×60 widgets but would never reach most of a 254-wide envelope or a 110-wide pad.

The gap is that the newer widgets never see this fuzzing. The ADSR drives parameters 3 to 6, the pad drives two at a time, and the popup list has a button, a plate and an item grid, each with its own enabled/dimmed state. Any of these could start a gesture on one parameter and end it on another. They could also keep one open when disabled mid-drag, or clamp badly while dragging past an edge. So I add a `LumoraKnob` to the widget array and place the ADSR, the XY pad and the popup list on the page.

Parameter indices have to stop colliding. The ADSR owns 3 to 6, so I move the old widgets to `10 + i`. The pad gets 42 and 41 and the list gets 53; a comment records these so the next reader sees the layout. The page widens to 800×200 so everything fits side by side. The list's popup needs `updatePopupBounds()`, and its item buttons need explicit bounds, or clicks on them land on zero-sized components. These widgets need an asset archive; an `AssetArchive` built on an empty `juce::File()` should let them fall back to plain shapes, though that fallback still needs a look for each of them.

The targets grow to include the knob, the ADSR, the pad, the list's inner button, two grid items and the plate. Taking the target count from the array keeps the random pick honest. Instead of a fixed box, x and y now come from the target's own width and height plus five pixels of slack on each side, so edges and slightly-outside points are both hit. Enabling toggles now pick from a `switchable` list that includes the new widgets. One more case exercises `setEnabledDimmed` on the list, and `page.setEnabled` stays as the default case. The earlier alternative, leaving the list out because it is not a plain `MVParameterComponent`, would skip exactly the open/close path that tends to leak gestures.

Range checking needs the delegate to remember what it was told. I turn on `storeChanges` and afterwards walk `delegate.values`, expecting every value to lie within 0 and 1 inclusive. Each failure is tagged with its parameter index so a failure points at the widget. This catches the pad and envelope writing past their ends when dragged outside the area, which the wider coordinate range now does.

The test should pin down three things for every seed. No gesture is open at the end. No begin/end ordering violation occurs. Every stored value is in [0, 1]. Mouse events are fed directly, in orders JUCE would not deliver, so if a widget relies on JUCE's usual sequencing, the test will report it rather than hide it.